Our modules send nothing after a reply that exactly fills the host's read. Only some devices end such a reply with a zero-length packet. The transport and its tests are built around the zero-length-packet kind, and that causes three problems.

First, a full reply probably costs a wait for a packet that never comes. Second, a reply longer than the read is cut off and passed on as a success. Third, an empty reply after a full one has no tests.

What we want: every exchange gets its own reply, including an empty one, on both kinds of module. A reply longer than the read is refused as a bad reply. Once the transport knows which kind a module is, a full reply adds no waiting.

Today the transport reads what is queued on the IN pipe in `TakeQueued`. It always asks for `kLargestTransfer` bytes and waits up to the scaled `kQueuedDataLimit`. After a reply that fills the read, it cannot tell a module that will send a zero-length packet from one that will send nothing. I suspect it waits out the limit each time to find out. On a real module, which sends nothing, that means a full time limit on every full reply. The existing test hides this. Its cases mostly turn the zero-length packet on, and it treats a reply longer than the read as a success with the tail cut off. That is wrong for the protocol: a piece longer than 256 bytes is bad, not a shorter piece.

Both obvious fixes fail. If the transport never waits, a zero-length packet from the second kind of module stays in the pipe. The next exchange then reads it as its reply, so a real empty reply and a leftover packet become indistinguishable. If the transport always waits, the real module pays the time limit on every full reply.

So the transport should learn the kind from the first full reply and remember it on the device record, probably as an `AfterFull` state. After that it knows whether to expect a zero-length packet and waits for nothing. `TakeQueued` needs to accept a length and a limit of its own so each call can say how long to wait, including not at all. Length matters for spotting a reply longer than the read, which must come back as `USB_RESULT_BAD_REPLY` with nothing delivered. The rest of that over-long reply still has to be cleared so the next command stays in step.

The transport test now runs every case on both kinds of module, with a fresh open for each kind. The sizes are chosen around the boundaries: 1, 63, 64, 255 and 256 into 256, then 300, 320 and 512 into 256, and 4096 into 4096. A final 256 into 256 checks that the kind is still right after the over-long replies. After each reply, the next exchange gets either two bytes or an empty reply. The empty case is what catches a stray zero-length packet posing as a real reply, or a real one swallowed as a leftover.

The test harness's `SetZeroLengthPacketAfterFull` now takes the capacity, since "full" depends on the read size. A second test scales every time limit by 1e4. After one full reply has revealed the kind, three rounds of a full reply followed by an empty one must still finish. Any hidden wait would make the test hang instead of pass.

Other pieces move along with this. The module emulator now sends no zero-length packet after a full piece by default, with an option to send one. Its own test shows that a longer read runs on into the next reply when no packet is sent. The exports test comment about a 255-byte piece needs correcting. A new exports test should feed over-long pieces and check that each comes back as a bad reply with length 0, and that the following piece and status come back in step. The audit read benchmark should measure both kinds, each against its own least frame count.